When a regression fit's figures are recomputed by the exact check instead of being the prescribed ones, the multivariate report gives no sign of it. The report should say so right after the fit probability line, so readers know the reported S, T and R were replaced.

Today BuildMultivariateReport prints the S and y-mean line, then the "多元回归…拟合概率 T=" line, then a blank line, and nothing there tells the reader the figures were recomputed. MultivariateReportInputFor copies R, T, verdict and y_mean from the fit into the input, but it does not copy whether the fit was mended. The one-variable report block, the CLI fit and combo output, and the graph and combination forms are all getting the same kFitRecomputedNotice. The multivariate report needs to match them. I'll add a mended field to MultivariateReportInput, fill it from fit.mended in MultivariateReportInputFor, and emit the notice as its own line right after the T line, before the blank separator. I'm using the shared constant rather than new wording so every surface says exactly the same thing.

The MultivariateReportInput struct and the fit type that carries mended probably live in headers. They still need a look, and mended should default to false there so existing callers that build the input by hand are unaffected. A test should check two things. A mended fit yields the notice line directly after the T line. An unmended fit yields a report with no notice line.